When a keyboard shortcut such as Ctrl+S is pressed and released quickly, so that the modifier's release arrives in the same frame as the key, the app sometimes does not see the shortcut. It may also see the wrong modifiers. A chord pressed and let go at once should still act as the shortcut that was pressed.

Today eventos_de_este_cuadro hands the toolkit every queued event of a frame. It stops only at the release of a key that was pressed earlier in the same batch, and that release waits for the next frame. A modifier, though, is usually pressed in an earlier frame. So in a fast chord the modifier's release goes out in the same frame as the key's press. The toolkit then sees the key with the modifier already up. I'll make a modifier release stop the batch when a non-modifier key went down earlier in it. Keys are classified by a small predicate, es_modificador, over the GLFW left/right codes.

Splitting frames alone is not enough. The toolkit's KeyCtrl and related flags may still lag or drift from the actual chord. So entregar_teclado first sets them from the held keys in KeysDown. Then, for each press or repeat of a non-modifier key, it overrides them with that event's GLFW mods bits, decoded by modificadores_de, which the header exposes.

Tests should pin down these cases:
- A modifier press, key press, key release, modifier release sequence splits so the key is seen with the modifier still held.
- A modifier released alone does not split.
- modificadores_de maps each bit to the right flag.